The source-key window still names its controls with terse type prefixes such as txtKey, chkShowKey, lblStatus and cmdOK, and its private handlers follow the same style. Nothing tells a reader what each control is for, and tests, tools and scripts that find controls by object name have to use these cryptic strings. The window's controls should have plain descriptive names that say what they are, in the same style as the sign-in window, and the handlers should follow. The window must look and behave exactly as before. Separately, each window test wires up its own messages, URL opener, sound, keyring and clock fakes by hand, and it should stop repeating that setup.

Today the dialog builds its controls with prefixed object names: lblExplain, lblKey, txtKey, chkShowKey, lblSignUp, chkRemember, lblStatus, cmdOK and cmdCancel. The header declares members of the same names and handlers such as txtKey_Change and cmdOK_Click. The test fixture never touches those members. It reaches every control through a `control<T>(name)` helper that looks it up by object name and expects it not to be null. So the object names are the real interface between the window and its test, and probably between the window and any other lookup by name.

I want names that read as what the control is: keyBox, showKey, signUpLink, rememberKey, statusLine, okButton, cancelButton, explanation and keyCaption. The dialog's own object name becomes "sourceKey". The header members and handler names move in step, so that code and object name say the same thing. The sign-in window is moving to the same style, with names like nameBox, passwordBox and cancelButton. That is why I am doing both windows together. "cancelButton" appears in both, which is harmless because each lookup searches only its own window's children.

In the test, every string literal that names a control has to change. That covers the accessor helpers, which I rename to keyBox() and okButton() so they read like the controls, and the status() helper, which reads statusLine. It also covers the accessible-name loop, the loops over enabled and disabled controls while a check runs and after it fails, the Cancel and Escape ways out, and the expected Tab order. A single stale literal fails loudly, because `control` expects non-null, so a missed name cannot pass quietly. The keyCaption label is never looked up, so only the dialog needs its new name.

The second need is the fake services. Both this fixture and the sign-in fixture declare FakeMessages, FakeUrls, SilentSound, FakeKeyring and a ManualClock, then pack them into Services alongside the web worker. I will gather those fakes into one shared test helper, FakeServiceSet, with a `servicesWith(web)` that builds Services around a given worker. One way is to hold it as a member, but then every `messages.shown`, `urls.opened` and `keyring.calls` in the test bodies would need a prefix. Inheriting it protected keeps those names as they are, so the test bodies need no edits for this. It also suits the order in which things are built: a base class is constructed before any member, so the fakes exist before `services` is initialised. `web` is still declared before `services`, so passing it in is sound.

The edge cases are about ordering and focus. The Tab walk starts from the key box and expects showKey, signUpLink, rememberKey, okButton, cancelButton, pressing Return on the link on the way. Renaming must leave the widgets created, and their focus chain, as they are. The accessible name of the remember box, "Remember the key in the desktop keyring", must not change, and the texts and window title stay as they are.

The test should pin down the same behaviour as before under the new names. That means the texts, the modal state, password echo toggling, OK enabled only for a box with more than blanks, and Return and OK behaving alike. It also means locked controls while a check is held, and exactly one false answer for every way out. I will also check that the header and the dialog's connections use the renamed handlers. The sign-in test's ShowAndHideStart override also appears as ShowAndHideTray, which needs a look against its interface.